The settings groups, such as logging, still declare their fields through a settings-only field helper. The rest of the object layer already describes properties and binds C types in a different way. Each settings group should be declared the same way as other objects. It needs read/write flags and change notification, and it needs a C type binding. Then the user-settings container can refer to the groups as typed object properties, not through a hand-listed group table.

Right now LoggingSetting lists file_size_max and logger_level in an X-macro of five columns: kind, member, property name, and two default values. That macro feeds TARVELIN_SETTING_ACCESSORS and TARVELIN_SETTING_STORAGE from setting_field.hpp. Nothing says whether a property is read/write or whether it notifies on change. Nothing ties the C struct name to the C++ class either. The user-settings container wants to hold each group as an ObjectRef keyed by its C type, so the group header has to supply that binding itself. I could keep the old helper and add a binding beside it. But all the setting headers are moving to the shared property_row and register headers, so I'm moving this one too, and that avoids keeping two descriptor dialects.

Each row gets the wider property form. It has a spec default, RW access, a storage default, and OnChange. Both logging fields are UInt, and zero goes in both default slots, so behaviour stays the same. After the namespace I bind TarvelinRezezadovuContractsSettingLoggingSetting to the class. The describe() definition probably needs a look, because it may still lean on the old field macro. Tests should pin the property names, the zero defaults, and that both fields are writable and notify on change. They should also pin that the container resolves the logging group through its bound type.